Help does not work on this desktop. The programs name their help files as compiled help (".chm"), and the desktop has no viewer for that format. What ships instead is an HTML book with the same name beside it.

Today CVlmWinApp::SetHelpFile probes for the .chm, so it rejects a found help file whenever only the HTML book is present. The application should accept the help file when its book exists, so that help keeps working.

Right now SetHelpFile asks the component for a help file matching the pattern and converts the result with BstrToAnsi. It keeps the path only if it is non-empty and qob::common::FileExists says the .chm file itself exists. The glossmith app already goes through platform::ui::HelpBookExists in place of its old local FileExists. On this desktop only "Name.html" ships, so the probe fails and help_file_ keeps its old value.

I don't want to rename help files in the programs. Instead, the platform layer now maps a help-file name to its book. I'll call platform::ui::HelpBookExists on the found path. It already returns false for an empty name, so the separate emptiness check can go. It also resolves "X:\..." names through the drive map and rejects folders, which the old check likely didn't handle the same way. help_file_ still stores the .chm name, because the help service applies the mapping itself.

A test should cover three cases:
- A found ".CHM" with only a matching ".html" present is accepted.
- An empty result is rejected.
- A folder with the book's name is rejected.

Whether the qob file_helpers include is still needed elsewhere in this file needs a look.